When the game starts, step 2 of the loading sequence is supposed to turn the recorded Ogg samples in audio/sample/ into WAV files so the audio code can use them. Today that step does nothing unless someone supplies a conversion hook, and nothing supplies one, so new samples never get a WAV copy and those sounds are missing. The stage should do the conversion itself. It should write a WAV next to each Ogg that lacks one, leave existing copies alone, and show progress on the loading screen.

Right now LoadStartup calls parts.convertSamples only if the CParts struct carries one. Otherwise the step is skipped and loading carries on. No default ever fills that function in, so the WAV copies are never written. This is a fixed piece of start-up work, not something each game variant swaps out, so it doesn't belong in a std::function slot. I'll drop the member from CParts and add a private ConvertSamples(dir) on CGmStage. It keeps the same contract: false means the user aborted.

The method lists the *.ogg files in the directory and finds the extension's dot. It skips any name where that dot comes before the last slash. The WAV path is the same name with "wav" as the extension. If that file already exists, I skip it, and an empty file counts too, so a zero-byte placeholder blocks conversion. Before decoding, I report the bare file name through ShowLoadingStatus with precalc set, and I return false if that signals an abort. A sample that can't be decoded, or whose output can't be opened, is just skipped. The sound goes missing instead of failing the whole start-up. The decoded PCM goes through CFileWav with the Ogg's channels and rate, opened with kWrite | kTruncate so a fresh header is written. Close then patches the sizes. This file also needs includes for FileBlockOgg, FileWav and ResourceSet.

The program test should create two samples. One is a short 16-bit stereo tone with no WAV, and after the run its WAV size should come out near 44 header bytes plus the PCM length. The other has an empty WAV already, and that file must still be empty afterwards.